When an image list adopts an existing handle, its background colour is read back wrongly if the handle's colour is the "default" marker: only "none" is recognised, so the default marker is taken as a raw colour. Adopted lists should report "none" and "default" as the proper colour values, with ordinary colours kept intact.

Today TCustomImageList::SetHandle reads ImageList_GetBkColor and turns only CLR_NONE into clNone. Every other value, CLR_DEFAULT included, is cast straight to TColor. So a handle whose background is the default marker gives BkColor() a meaningless colour rather than clDefault. Ordinary RGB values also pass through untouched, high byte and all. The reverse mapping, ListColor, already exists in the anonymous namespace. The forward mapping should be a named helper too, not more inline branches. I'll add ListColorToColor outside that namespace and declare it in the header so tests and other callers can use it. It maps CLR_NONE to clNone and CLR_DEFAULT to clDefault, and masks everything else to the low 24 bits. To keep that declaration visible, the anonymous namespace gets closed and reopened around it. SetHandle then becomes a single call.

Tests should cover both markers going through the helper. They should also set an RGB background on a raw handle, share it into a TImageList, and check that BkColor() comes back as the matching TColor along with width and height. Finally, since the list is shared, destroying the component must leave the handle alive, and the test should then destroy the handle itself.